Pointing tovik at /, /proc, /sys or /dev (directly or through "/..", a symlink, and so on) starts a walk that takes minutes and gigabytes and then offers system files to move. Such folders should be refused up front with a clear message instead of being scanned.

Right now `scan(root)` hands any root straight to `Walk::run`. Nothing stops it at "/", which holds /proc, /sys and /dev, or inside those trees themselves. The checks have to look at the resolved path, not the text the user typed. So I take `paths::canonical_or_given(root)`, normalise it lexically, and compare its components. A bare "/" gets its own message, because the problem there is that it contains the system folders. Anything whose first part after "/" is exactly proc, sys or dev is refused as a system folder. Whole-component comparison means /procedures and /srv/proc still pass. A relative path with no leading "/" also passes.

I'm putting this in a checker that returns `Result<void>`, not just an empty-scan guard. That way `plan_folder_auto` and `plan_folder_gateway` can surface the reason as an Other error. `scan` still returns no entries as a backstop. Tests should cover "//", "/..", "/tmp/..", symlinks to "/" and "/proc", /proc/self resolving to the pid, a missing path under /dev, and the near-miss names.